The secret-scrubbing helper lives in the watch engine's header, but it is really about keeping tokens out of `daemon.log`, and other daemon code that writes log lines needs it too. It should move to the daemon log header alongside `append_daemon_log`, keep its current behaviour, and get its own tests.

Right now the watch engine header declares `scrub_secret`, and its implementation sits in the engine's source next to `watch_interval_secs`, with `kShortestScrubbedSecret` (8) in that file's anonymous namespace. It replaces every occurrence of the secret with "***" and resumes the search three bytes past each replacement, so text that has just been inserted is never matched again. Secrets shorter than 8 bytes, including an empty one, are returned untouched. Code that only wants to write scrubbed lines to the log has to include the engine header to get it. I'm moving the declaration and the constant into the daemon log header and its source without changing the algorithm. Callers then need the log header instead, and that header now needs `<string>`.

Every existing caller still has to be checked for the new include. Tests should pin down the current behaviour. A secret that appears twice is scrubbed in both places. Back-to-back copies become "******". Text without the secret comes back unchanged. Short and empty secrets are ignored. An overlapping run, seventeen 'a' with an eight-'a' secret, gives "******a".